The shared date checks give back a refusal that only knows the two ends of an interval, so the costs summary menu cannot reuse them: its period also has a year, and its checks still look controls up by object name. The date checks' refusal is being generalised so it can point at the year as well as either end. The protocol summary form must keep working unchanged. An empty or wrong date still shows the same warning and puts the focus on the date field at fault.

Today this form's local check refuses an empty start or end date with a warning built by needDate ("inizio" or "fine"), tagged with which end is missing. Otherwise it defers to DateRules::interval. cmdTrovaClick shows the refusal through Msg::of with its kind and text. When the refusal names an end, it focuses txtDataInizio_ for the start and txtDataFine_ otherwise. When no end is named, the focus is left alone.

The need comes from elsewhere. The costs menu is moving from name-keyed card rules to a typed period and typed refusals, and it wants to reuse the shared date checks, including one that names the year. Adding a second, year-aware refusal type next to the interval one would duplicate the same text/kind/focus shape, so I'm generalising the one DateRules already has: a part (year, start or end) instead of an end. That leaves this form with a mechanical follow-up. The using-declarations, check()'s return type and construction, and the field read in cmdTrovaClick all move to the new names, with the same Start/End values and messages.

One edge needs care. The ternary sends every part that is not Start to txtDataFine_, so a year refusal would land on the end field. This form has no year field, and DateRules::interval probably never names the year, but that is worth confirming. A test should pin down four cases. An empty start gives a Start warning with the "inizio" text. An empty end gives the End one with "fine". Both empty reports the start first. A refusal that names no part changes no focus.